Several end-to-end test files each keep their own copies of the same small helpers: a start-timeout reader, a clean-exit check, a start-to-dialog helper and a scratch folder outside the temp folder. The copies have already drifted apart, for example in how long they wait and what they report on failure. They should live in one place that every test uses, so a fix to a helper reaches all tests.

This test file defines its own StartTimeout in an anonymous namespace. It reads PX_E2E_START_TIMEOUT_S and accepts values above 0 and below 3600 seconds, otherwise it uses DRIVER_TIMEOUT_MS. The file also defines its own ExpectCleanExit, which waits for the process and expects exit code 0. Another test file has a different ExpectCleanExit without the Describe() detail, plus a StartToDialog that calls WaitForDialog rather than the timeout-aware wait. I'm moving StartTimeout, StartToDialog, ExpectCleanExit and FolderOutsideTemp into the shared driver, with declarations in the driver header, and adding Kill and RunBuilder there as well.

Here I only delete the local copies. The remaining calls then resolve to the shared declarations. I need to confirm that this file includes the driver header and that nothing in its anonymous namespace clashes with the shared names. Otherwise I would get an ambiguity or a missing declaration. The shared StartToDialog waits with StartTimeout, so every test now gets the widened start wait. The existing tests should still pass unchanged.